While a recording runs, the recording thread holds the frame lock for the whole of each frame's write to the AVI file, not just while it reads the image. The preview needs the same lock, so a slow disk or writeback stalls it for as long as the write takes. I want each frame read under the lock only for as long as it takes to convert it, with the disk write done after the lock is released. Each frame should still reach the file as the same 24-bit bottom-up bytes, with no allocation per frame.

Right now `RecordFrameConverter::Record` converts and writes in one step. A 24-bit image goes to the file straight from the image's rows through an iovec gather list (`rows_`). Every other depth is converted a cache-sized block of `blockRows_` rows at a time into `block_`, and each block is written as soon as it is filled. The point was to read the frame from memory once and never hold a frame-ssized copy. `Convert` sits beside it and builds the whole frame in `frame_` on first use, but only the test uses it. In `CTavlin::RecordLoop` the call to `Record` happens inside the `frameLock_` scope.

That is the whole problem. Because the write is interleaved with reading the image, it cannot leave the lock without first taking a snapshot. The block design and the gather list both need the source image to stay stable until the last byte reaches the kernel. Moving the lock scope is not enough on its own. I could keep the block path and copy the image out first, but that adds a frame-sized copy anyway and leaves the block conversion with nothing to gain. The simpler route is to convert the whole frame into `frame_` under the lock and then hand it to the writer in one call outside it. Conversion alone is short. 24-bit frames now pay for one memory copy instead of going zero-copy, and I accept that in return for not holding the lock during I/O.

So the class shrinks to `Convert`, a new `WriteConverted(AviWriter&) const` and a `Record` that simply calls one and then the other. `width_`, `height_`, `stride_`, `blockRows_`, `block_` and `rows_` all go, along with `ConvertRows`, `RecordStraight` and `RecordInBlocks`. `Prepare` now makes the frame buffer itself, so `Convert` never allocates. A `converted_` flag records whether `frame_` holds a real frame. `WriteConverted` returns kFailed if nothing has been converted since `Prepare`, and `Release` and `Prepare` have to clear the flag. In `RecordLoop`, a null from `Convert` turns into kFailed without calling the writer, so that frame is not counted. The header comment changes too: one buffer, one system call, the write outside the lock, and the frame buffer made once per recording.

The existing test compared the streamed path with the whole-frame path. Once the streamed path is gone, that comparison proves nothing. I'll replace it with an independent per-pixel reference that checks the output of `Convert` at every depth. It should cover palette lookup for 8-bit, reduced words for 16, 48 and 64-bit, odd widths with zero row padding, and padding bytes in the source that never leak through. Another test should confirm that `WriteConverted` fails before any `Convert` and after `Release`. It should also confirm that `Record` still writes the same bytes `Convert` produces.

On the benchmark side, I'd like to see how the one-write frame compares with a bare `write()` of the same size. Page-cache state makes a single timing noisy, so timing the recording in alternation with a plain write gives a fairer ratio.